When the process runs out of file descriptors, a listening socket with a client waiting in the kernel's backlog keeps being reported readable, and every accept fails at once. The peer listener and the control server's listener then spin on failed accepts, burning CPU. On the control side this also starves the clients already being served. Out of descriptors, the listener should back off rather than spin. It should stay open and serve existing clients, and it should pick up the waiting client on its own once descriptors are free again.

Today the listener's accept handler treats an invalid socket from accept as "nothing pending after all" and just returns. The waiter is level-triggered, so with a connection still queued and accept failing for want of descriptors, the next wait returns immediately and the loop retries without pause. In ConnectionGroup::run the only per-slot work before waiting is rearming writes, so a listener cannot opt out of being watched for a while. The control server's run loop likewise always waits on slot 0 with kNetAccept.

I want a small shared helper, AcceptPause, that counts shortages and keeps a rest period starting at 50 ms and doubling up to 1 s. A success resets it. Rather than sleeping inside the accept handler, which would block the whole group thread and every other connection on it, the listener reports how long it is paused. Connection gets a virtual paused_for(now) that defaults to 0. Before each wait, the group compares the wanted mask, which is 0 while paused and otherwise interest(), against a new SocketWaiter::mask(slot) and calls select only when they differ. It also caps the wait at the remaining pause. The control server does the same by hand: it clears slot 0's mask when a failure counts as a shortage, and restores kNetAccept once remaining() reaches 0.

To test this, I need a test helper that exhausts descriptors. I connect a client during the shortage and wait about 1.5 s. The test then checks that nothing was accepted, that shortages() is at least 1 and below 40 (a spin would count thousands), and that the listener accepts both the queued client and a later one afterwards. The control test also checks that a client connected earlier is served throughout. The shortage helper needs to give one descriptor back so the late client can create its own socket.